The engine's package-membership checks are spread across test files. The math package tests include a loop that checks the math, predicate, string and trigonometry packages each add their functions. The engine-functions tests check standard, business and object separately. We want one place that checks every member of Packages, including miscellaneous and fuzzy logic. The math package tests should go back to covering only math behaviour, such as the shared random generator.

Right now the math package test file has two parts. It has a fixture, MathPackageTest, built on TPackageTest<TMathPackage> from PackageTestSupport.h. It also has a test, EachPackageOfTheEngineBringsItsFunctions, that loops over {pMath, pPredicate, pString, pTrigonometry}. For each one it calls SetPackages({pStandard}) and then SetPackages({pStandard, Member}). That loop is about the engine, not about math. It also only covers some of the packages. The engine-functions suite has its own piecemeal checks for standard, object and business.

I am moving the membership loop into the engine-functions suite. There it can cover all nine members, starting from an empty package set, and also check GetPackages(). So I delete the loop from this file. The seed test that remains needs only ValueSupport.h, the engine and IEContext. So the <utility> include, the PackageTestSupport include, the packagetest using-directive and the unused fixture class all go. Still to check: nothing else in this file uses MathPackageTest or packagetest helpers. Whether PackageTestSupport.h still has other users is something to look at separately. The seed test itself stays as it is: one engine seeds, another engine draws, and the draws repeat.